At close, the program waits only a limited time for WebKit's network and web processes to end. Any that are stuck on a slow disk, or stopped, are left running. They can then outlive the run and meet the next start at the local storage store. Closing should leave no process of the run behind.

Today `wait_for_web_processes` turns the main loop for up to `limit` while checking /proc for any process whose parent is this program and that is not a zombie. It returns whether they all ended in time. If one does not end, it is simply abandoned. It holds the store's locks and may still be writing when the next start opens the store. It also only looks at direct children, so helpers the sandbox started further down are not tracked at all.

I'll keep the grace period, because the network process writes local storage about half a second after the last save, and cutting that short would lose data. After the grace, I'll collect every running descendant by walking parent ids. I'll kill each one and wait a fixed short time for it, since a kill takes effect even on a stopped process. Zombies still count as ended. The function becomes `end_web_processes(grace)` and returns whether all ended by themselves. The caller in the backend probably needs the new name and a look at how it uses that result. A test should pin down that a stopped grandchild is killed and gone afterwards, and that the function reports false in that case.